The Populations window repaints its whole surface every time the chart refreshes, even when only a small part of the chart has changed. It should repaint only the regions the chart actually redrew. It still has to repaint fully when it is shown again or when the pixel ratio changes, so the chart stays correct at every scale.

Right now Refresh() calls chart_->Draw with the history and counts and then a bare update(), which invalidates the whole window. The chart can report which device rectangles it touched (Redrawn()), so I pass each one to update() after turning it into logical coordinates at scale_. CSimDialog::ShowBoard already does that conversion inline, flooring the left and top edges and ceiling the right and bottom. I'm moving it into a shared SurfaceRect helper so both places round the same way and a fractional scale can't leave a one-pixel seam.

FollowPixelRatio() may rebuild chart_, and it also runs when the window comes back. If nothing changed while the window was hidden, the redrawn list is probably empty, so I add a full update() there after Refresh(). The replay test should open the Populations window before the session starts rather than after. That way the window follows every tick through partial repaints, and the final image still has to match --chart.